With `update --all`, a device that the scan lists more than once gets updated once for each listing. This happens when a device answers on two addresses. Starting a firmware transfer twice on the same hardware is wasteful and can fail. `--all` should update each physical device once, identified by EAN and serial number. The summary should count each device once. Unless `--quiet` is given, the user should be told which listings were treated as repeats.

Right now `Selector::select` with `--all` walks the scanned `DeviceList` and returns one `SelectedDevice` for every index. A device reachable through two addresses therefore shows up as two entries, and the update command drives it twice. The scan itself can legitimately list the same device again, so I'll dedupe at selection time instead of in the scan. I key on the pair of EAN and serial, read through `qz_device_get_ean` and `qz_device_get_serial_number`, in a map from that key to the first index seen. The first listing wins, so list order and index numbering stay as the user sees them in `list`. If either lookup fails, its value stays 0. That probably needs a look, because two unreadable devices would then collide.

The callers also need to know what was dropped, so `select` returns a `Selection` holding the kept devices plus a list of (later, first) index pairs. A single selection without `--all` returns no duplicates. `run_update` prints each pair to stderr when not quiet, and I'll note the behaviour in its help text. Any other caller of `select` needs adjusting too. The test should list one simulator twice and run `update --all`. It should check for "device 1 is device 0 listed again", "Updated 2 of 2 devices", and exactly one firmware-start request on that simulator, with the other device still updated.